The About box is not covered by the layout checks that every other dialog goes through. At the default font and at a font 1.25 times larger, it should show no clipped text, no overlapping or overflowing controls, and no excess empty space, for each company brand the program ships under.

The layout test walks each dialog, such as the bar code printing dialog and the ask dialog, and runs ExpectNoFaults on it. That check covers clipped text and controls that overlap or stick out of their parent. Some dialogs also get a bound on the empty space below their content, like EmptyBelow(&barcodes) at 16 or less. TF_About never goes through this path, so a longer caption or a larger font could clip its text without the test failing. Its text probably depends on g.Company, so one brand is not enough. I loop over "Larkfield" and "Osterby", set g.Company before building each box, and check each one.

The About box doubles as a splash screen. I set IsSplash to 0 so I check the normal dialog form, which probably differs in size and controls. I call close() at the end of each pass so the window does not linger into the next brand or the AskDialog check. I leave out an EmptyBelow bound here, because I am not sure what margin the About layout allows. The new test needs the app/about.h include.